Triangulating a very large polygon with many reflex corners, such as a 20 000-point star, needs to finish quickly. It must still give exactly n − 2 triangles whose indices all point at valid corners. Hostile or huge imported faces should never stall loading or produce out-of-range indices.

fbx::triangulateFace probably uses ear clipping over the face's corners. A naive version tests every remaining vertex against each candidate ear and rescans the ring after every clip. That is fine for small faces. A star with half its corners reflex is close to the worst case, where most candidates are rejected and each test walks the whole ring. Cost then grows roughly cubically, and a 20 000-corner face would take far too long. I want the work tied to the reflex corners, for example by testing containment only against reflex vertices or through a spatial lookup. Ears that fail should be re-examined only when a neighbour changes, not by restarting the scan. Whatever fallback handles degenerate leftovers must still emit a full fan so the count stays at n − 2.

The test should build the alternating-radius star through the existing polygon helper. It must assert that triangulateFace returns star.size() − 2 into a buffer sized exactly 3 × (n − 2), and that every emitted index is below n. Test time stays bounded by the suite's normal limits; I won't add an explicit timer. The existing area-coverage and small-buffer cases stay as they are.